In the if-else idiom (`dup { A } iftrue { B } iffalse`), the second half's call always checks the callee's stack depth at entry. That happens even when the first conditional has already proven enough depth, which wastes time on a hot path. When the depth is proven, the call should skip that check and test only the room.

Today `cached_entry` chooses between a callee's guarded entry and its first instruction, using the call's `calls` count. The else op sitting in the second conditional's slot, however, is always plain `else_call` or `else_call_tail`. The builder now records in that slot's `calls` the depth the first half proves, less the flag. So when the slot is filled, I can decide whether the callee's `entry_guard.below` fits within `(calls - 1)` values. If it fits, the op becomes `else_call_proven`; otherwise it becomes `else_call`.

I need a helper, `else_call_for`, that makes this choice. It has to keep the tail form when the slot already holds either tail variant, and `tail_form` has to map the proven op to its tail form. The byte scale should be the same `sizeof(double)` per value that `cached_entry` uses.

One edge case matters. A slot that was proven for an earlier callee may be refilled with a callee whose guard asks for more depth. That call must go through the list path this once, not the proven path. Tests should run the idiom with and without a depth-proving prefix, as a list's last act or not, and inside a word called twice.